When a line to the saber is cut part-way, the log reports it and the link closes. Nothing tells the user that the board may still hold the fragment and will read it as the start of its next command. The advice given elsewhere, "reconnect the saber", does not clear that fragment, and uploads cannot tell a line dropped whole from one cut part-way. The log should say plainly to switch the saber off and on before connecting again. Callers should be able to learn whether a line went out whole.

Today Writeln returns nothing. It quietly drops a line when there is no SerialPort or when CanWrite(10) fails. On a failed SendString it logs why the line was not sent whole, calls CloseAsHungUp and may call HungUp. Callers such as SendFile cannot tell these outcomes apart. They only see linkGeneration move. The advice to reconnect is also wrong. The protocol has no command that throws away a half line, and anything sent to clear it becomes its tail. Only a restarted board starts its next command fresh.

I'll make both Writeln overloads return bool: false when the line is dropped whole, true when SendString succeeds, false after a cut. At the cut I'll log one more line with the advice, built from a static SwitchOffAndOn() so the upload's stall messages can share the exact wording. Keeping the close-as-hung-up path is right. Sending anything more would be read as the rest of the cut line.

SendFile has to change as well. It now returns a TFileEnd instead of bool, and a handshake line left unfinished becomes StopUnlisted, which means no LIST? afterwards. Its stop message must not repeat the advice Writeln already logged. It only needs to give the advice itself when a line was dropped whole. Tests should check the exact log order for a handshake line not taken whole: the "not sent whole" line, then the advice, then "Saber disconnected.", then the shorter stop line. The stall-limit cases now expect the switch-off wording. No listing should follow a cut.